The history window cannot really be used from the keyboard yet, and nothing checks it. When it opens, the focus should rest on the page tabs. Tab should move to each table on the page in left-to-right order and then come back around to the tabs. The arrow keys should turn the pages, every focusable control should have an accessible name so a screen reader can announce it, and Esc should close the window. This matters for people who use only the keyboard or assistive technology.

The history window already has its pieces: the tab widget with a Battle page and an overall page, the rank and CPU-word tables on the battle page, and the improved table on the overall page. What I want to pin down is how the window behaves from the keyboard. The existing tests in this file drive the window by building it and reading widget state; none of them show it, give it focus, or press keys. So I am adding a test that shows the window, waits until it is active, and then steps through it with real key clicks sent to whatever widget currently has focus.

The test builds the window for the Battle kind on a fixed date and first checks the title "Tazumeki － 履歴 №00". It then expects the initial focus on the tab bar, and Tab to go to `battle.ranks`, then `battle.cpuWords`, then back to the tab bar. Right arrow should move to page index 1, after which Tab should land on `overall.improved`. I check that the focus order wraps back to the tabs, because a stray focusable label or hidden widget would break that cycle and a keyboard user would get lost.

For names, I use the shared `unnamedControls` helper from the support headers rather than listing names by hand. It should report an empty list on both pages, since the second page's controls only become relevant once it is shown. Last, Esc must hide the window. Including QTabBar is needed for the tab-bar pointer. If the window does not already do all of this, the window code itself will probably need focus policies, a tab order, and accessible names set; that code still needs a look.